The runner scripts can drive the app's screens but cannot show what the signed-in account's disk holds. I want a script step that prints a folder (0 being the root) the way the file browser receives it. Then a demo can sign in, walk the tabs and check the root listing.

Today the script parser knows launch, tap, type, wait, dump and the rest, matched through the kCommands table. An unknown word fails with a message that lists every name CommandNames() yields. Nothing reaches the disk API. I'll add a `list` step that takes a folder id. Listing by folder name might look friendlier, but the API and the engine's dir_id parameter take ids, so the step takes the id as the rest of the line. I reject anything that isn't all digits and quote what was given ("root" fails with the value echoed back). A missing argument goes through needRest with "a folder id (0 is the root)". Since find_first_not_of finds nothing in an empty string, needRest has to run first.

The runner then fetches through the app's own engine and adapter rather than a hand-built request, so the output matches what the browser sees. Tests should pin `list 0` parsing, both error texts, the unknown-step list now ending in "list", and the demo printing the root folders before files.